Exporting to glTF is being reworked so that parts are drawn one at a time, and up to twice each, to keep memory use low. Nothing today checks what an export does when the open file has changed on disk since it was loaded. The export should still send exactly the records being shown, and a Ctrl+click afterwards should still name the same part with the same dimensions. The part-picking test should pin this down without ever modifying the shared sample models.

Right now `Open` in the picking fixture loads most models straight from `test::kSampleModels`. Only "ecke3d.gl" gets its own path under `rig.Models()`, written from `kCornerModel`. The export row, `"E"` on schrank3d.gl, checks only that the view and the picked part survive an export. The new writer calls a draw callback once or twice per part, so I want a row where the file on disk no longer matches what is shown, and the click still has to give "Teil 14, Quader: 2016 × 595,5 × 19 mm".

To change the file, the row must not touch the sample directory, because other tests read it. So `Open` will always work on a copy in `rig.Models()`. The corner model is still written from its text. Every other model is copied from the samples with `overwrite_existing`, because several rows open the same model, and the earlier copy may already be there or may have been altered by an earlier row. The path becomes const, since it no longer gets reassigned.

In the key loop, a new `'~'` character calls `test::WriteModel` on `rig.Models() + row.model`. It is checked before the fallback that maps keys to virtual keys. The export row becomes `"~E"`, so the file is rewritten before the export starts. I probably don't need to know exactly what `WriteModel` writes, only that it differs from schrank3d.gl. The row's expected point and label stay as they are. That pins down that the export and the pick that follows both use the records already loaded, not whatever the file now holds. The comment on the row should say this.